The simulated server console should be able to mimic ioquake3's output for two cases. The first is an unknown command. ioq3 prints nothing when no map is loaded. With a map loaded, the game either echoes the text as server chat or reports "unknown command". The second is querying a cvar, where ioq3 uses a different is/default line format. Today only the generic form is produced, so transcripts don't match real ioq3 servers. The existing default behaviour must stay available.

Today Server::execute falls through to a single print of "Unknown command" with the word quoted. When cvarCommand is queried with one argument, it always prints the is:/default: line with both values quoted. I want an ioq3 mode, off by default through m_ioq3, so current output is unchanged. Settable options are better than hardcoding the ioq3 forms because existing users still expect the old text. Another option is sprinkling conditions into execute. I'm pulling the unknown-command path into its own unknownCommand helper instead, since it has three branches. Without a map it stays silent, because in ioq3 the game module would handle the word and there isn't one. With a map it does one of two things depending on m_chatEcho. It either broadcasts "server: " plus the joined args, or it prints "unknown command: " and the first word.

For cvars in ioq3 mode, a CvarRom cvar shows no default at all. A value that matches the default case-insensitively gets ", the default". Otherwise both values are shown with ^7 colour resets. The latched line is untouched. The header needs the two flags, the setters and the declaration. Tests should cover each unknown-command branch, the case-insensitive default match, ROM cvars, and the unchanged default mode.